The DBC reader currently writes straight into a Workspace. It replaces the workspace table's columns and records, takes definitions from the file beside the current table, and when a read fails part-way it leaves a half-built table behind. That makes the reader hard to test, hard to reuse for a preview or a comparison, and it ties core file I/O to editor state. Reading a DBC file should instead produce a complete, self-contained result that the caller decides what to do with. Failures should still name the file.

Today LoadDbcFile and LoadDbcBytes take a Workspace&. They rebuild its RecordTable in place and work out which columns to make from applyDefinitions and fieldLimit. With applyDefinitions they even go looking for the definitions file through CurrentTable's FilePath and TableName. The header states plainly that on failure "the table keeps what was built before the failure", so a bad file mutates the workspace. The writer side is being pulled away from Workspace in the same way: EncodeDbc and WriteDbcFile now take a const RecordTable and a CellLayout. The reader should mirror that.

I'll make the reader a pure function of a ByteSource. ReadDbcTable takes the path (used only in messages) and a request that names the definitions, how many columns to build, and the definitions file path to quote when sizes don't fit. It returns the columns (Index first), the loaded rows, the CellLayout a later save must keep, and the LoadReport. ReadDbcHeader comes out as its own entry point so callers can check the header first without reading the whole file. Choosing definitions and finding the definitions file moves up to the caller, probably into a workspace-level helper, because that policy belongs to the session and not the format. Another design would keep the Workspace overload and build into a scratch table. I prefer returning plain data, because a failure then simply throws and the workspace is never touched. The string_view entry point goes away, and in-memory bytes become just another ByteSource.

The column rule needs care. Field column i takes cell i while the record has it, and any columns past the record's cells get the new-record defaults. Callers of the old functions and of SaveDbcFile have to move to WorkspaceFiles-style helpers that install the result. Tests should pin several things: a truncated file throws naming the path, columns beyond the record's cells get the defaults, the returned Layout round-trips through EncodeDbc, and a too-large string size mentions DefinitionsPath.